The page has no way to work on a recording's draft. It cannot read or change the title, folder, user notes or linked calendar event, and it cannot attach files or remove them. The page should be able to do all of this for the recording that is running now, or for a saved session given by id. Edits must stop once the session is uploading, uploaded or tied to a meeting. Attached files should be copied into the session's own folder, within the attachment limit. Other windows should then see the updated draft.

Right now this file can only shape a draft and send it to windows. `draft_from_session` turns a `note::Session` into the page's JSON, and `emit_draft` sends it on `recorder://draft`. Nothing lets the page ask for that draft or write to it. The command header lists twelve page commands, so I am adding four: `recorder_draft`, `recorder_set_draft`, `recorder_add_attachments` and `recorder_remove_attachment`. I will also declare them there and update its comments to sixteen. They probably still need to be registered in `commands()`, which I need to check.

All four need to find a target session. With no `sessionId`, they use the running recording's id under `running_mu` and return `NotRecording` if nothing is running. Otherwise they load the session from the store and return `NotFound` if that fails. A draft counts as frozen when the session is Uploading or Uploaded, or has a `meeting_id`. The service may already have what was sent, so later edits would be lost without anyone noticing. I check this inside the `update_session` callback, on the record as it is under the lock, not only on the copy loaded earlier. A frozen set-draft returns null and emits nothing. The `changed` flag records whether the callback ran at all. That lets a failed save report `Storage` rather than `NotFound`.

For set-draft, the draft is a record. `sessionId`, `title`, `folderId` and `userNotes` must be strings when present and not null, and a wrong type uses the framework's member type error. Other rules:
- The title goes through `clean_title`.
- A `folderId` that is not a session id clears the folder rather than failing.
- Notes are cut to 20,000 characters.
- A calendar event keeps only its known keys. It has to have a string id of 1 to 512 bytes, a provider of "google" or "outlook", and a dumped size of at most 8192 bytes. Otherwise it is cleared, and an explicit null clears it too.
- When a valid event arrives and there is no title, its title is taken, cut to 255 characters.

Adding attachments is the hard part. The file dialog may stay open a long time, and the copies can be large. So I check frozen first, open the picker with the attachment filter, and return the draft unchanged if the user cancels. I create the attachments folder, then copy the files outside the record's lock. The number already attached is read just before copying, and I stop once the total reaches `kMaxAttachments`. Under the lock I check the freeze again and the limit for each file. Copies that are refused are deleted afterwards, and all copies are deleted if the save fails before the callback runs. If the session froze while the dialog was open, nothing is added.

Removing an attachment finds it by id and drops it from the record. It then deletes the file only when its stored name stays inside the session's attachments folder. If the session folder cannot be resolved, the record is left unsaved and `Storage` is returned. An unknown id or a frozen session just returns the current draft. The body is `remove_attachment`, which takes `RecorderState` directly so that tests and other modules can call it.

Tests should cover these cases, probably using the headless host's `pick_files` dialog answers:
- the freeze, for set-draft, adding and removing
- calendar event validation at the byte bounds, and title fill-in
- a bad `folderId` clearing the folder
- the attachment limit across two adds
- refused copies leaving no files behind
- the `NotRecording` and `NotFound` errors
- that `recorder://draft` fires only when something actually changed